Continuation along the arclength behaves badly on shoot_c1, whose unknowns are in the thousands while P is about 1. The step is measured in the unknowns' own units, so P hardly moves from one record to the next. When the first point on the curve cannot be solved at the built-in tolerances, the run should stop with its own exit status and a clear reason, write no rows, and say why in the CSV. With looser solver tolerances the run should make real progress in P. Tests need to pin all of this down.

Today the arclength step for shoot_c1 is probably a plain Euclidean length over the unknowns and P together. The unknowns are thousands while P is about 1, so almost the whole step goes into the unknowns and P moves by about 1e-7 per record. A sweep of this family along the curve gets nowhere. I plan to make the step measure each unknown against its own size rather than in its own units. P and the unknowns then carry comparable weight, and P moves by a useful amount per record.

The second problem is the start. At the built-in tolerances the first point on the curve for shoot_c1 cannot be solved because the residuals stall. That failure needs its own status and a plain reason. The run should claim no record, and the CSV should end with a note saying why. I will use kStartNotSolvedStatus from runtime/end_cause.hpp so the test can name the exit status. A generic failure code would not tell a caller that the start itself was never solved. The first test runs shoot_c1 along the arc with two threads. It checks that status, checks that stdout contains "no start on the curve", checks that the CSV has no data rows, and checks that the CSV contains the line "# ended early: no start on the curve at P = 1.11364898: residuals stalled". The P in that line has to match what the run prints, so I expect to settle it from the first run.

The second half of the test sets tolf and tolx to 1e-12 and asks for 30 records. It expects status 0, exactly 30 rows, and a last P above 1.15. The comment next to that check gives 1.1237 for the unscaled step, so the bound of 1.15 is meant to fail if the old unscaled measure comes back. I set looser tolerances in the test rather than loosening the built-in ones, because the failing start at the defaults is itself something I want the test to fix in place.

Scaling the step changes the path the other families take as well, so the located folds move slightly. For Bratu the fold P becomes 3.51383071922798, about 1.0e-10 from kBratuFold. That is all the trajectories' RELERR of 1e-9 allows, so the tolerance goes from 1e-10 to 2e-10. I keep the comment claiming ten digits and add the RELERR explanation. The u'(0) check near 4.0 to 1e-4 stays the same. For shoot_a1 the old check of 0.2620222944568 to 1e-12 was tighter than the integrator can honestly give. It becomes 0.2620222945 to 1e-10, with a note that this is the trajectories' accuracy. The check that H equals P in mode 1 stays.

At the same time the solver's settings become changeable on resume. SettingsConflict no longer takes the SolveSettings, and ChangeSolverSettings reports what changed. That is the path a user would take after hitting the stalled start: resume with looser tolf or tolx. In this file I only need the fresh looser run, but the resume tests elsewhere have to be updated to the new signature.

Edge cases worth watching: the failing run must not leave a partial row before the "ended early" line, which Rows(csv, 4) being empty covers. The exit status must not be 0, and it must not be the generic failure either. I also need to confirm the fold tests still find exactly one fold at every thread count with the scaled step.